When the app quits outside a beta build, it clears the debug switches, and the logger then stops honouring "enableDebugLogs" for the rest of the run. The last lines are lost, including a feedback mail that the end cuts short. Those lines should still follow the person's choice, while the next launch still starts with the switches off.

Today removeDebugDefaults, outside a beta build, stores false under each debug switch, removes it, synchronises and waits 2 seconds on the event loop. Logger::log reads "enableDebugLogs" from UserDefaults again for every line, so that a change applies to the next one. Once the quit clears the switch, every later line of the run is judged as if debug logs were off, even though the person had them on. Removing the switches later would not help, because the end can be cut short at any moment. What I need is for the logger to take a snapshot. I will add Logger::holdDebugLogsSetting, which records 0 or 1 in an atomic, and Logger::followDebugLogsSetting, which resets it to -1. A small helper, debugLogsOn, uses the held value when there is one and otherwise reads the setting.

removeDebugDefaults calls the hold before it touches the defaults. I will update its header comment to say so. AppDelegate::launch calls follow, so a new launch in the same process goes back to reading the setting. The test fixture's TearDown also has to call follow, or a held value would leak into the next test. A logger test should cover a value held as true and as false, with the setting then flipped or removed, and then check that follow restores normal reading. An app-level quit test should confirm that an error line written after the quit is logged when debug logs were on and missing when they were off, and that a fresh launch logs nothing.